The loading indicator shades the whole loader texture every frame, even though the rings only fill a small square around the centre of the template's 1300 × 1300 canvas. The rest of that texture is transparent, so the fragment work spent on it is wasted. The loading frame should still look the same, with the rings drawn as before at any turn, but the GPU should only be asked to shade the region where the rings can actually appear.

Right now draw_loading_frame clears the attachment and, whenever a rasterized texture exists, binds the vertex and index buffers and the static pipeline and draws the quad over the full texture area. Most of that area is transparent background from the template, so nearly all of those fragments produce nothing visible. The rings, whatever their turn, stay within 202 units of the canvas centre at (650, 650). That gives a fixed bounding square I can use to confine the draw.

I would rather scissor the draw than shrink the quad or crop the rasterized image. Changing the quad would mean reworking the texture coordinates and the binding. A scissor rect leaves the geometry and the sampling alone. I'll describe the square as a QuadRect in normalized texture coordinates: 650 ± 205 over 1300, which leaves a few units of margin so antialiased edges aren't clipped. Then texel_rect's window_rect_of maps it to window pixels, using the map's width and height and indicator.window_size. That helper returns an optional WindowRect. When it has no value, which is probably the case for an empty or off-screen rect, I skip the draw entirely instead of setting a zero-sized scissor. This covers the no-texture case too, because in that case the rect is never computed.

Tests should check that the loading frame's pixels inside the rings' square are unchanged, and that the outside shows only the clear colour. They should also check that the frame still renders correctly after a window resize, since the scissor depends on window_size. The shared SdlClockWindow test window makes that resize easy to drive.